The audio encoding test fixture no longer matches how output streams deliver their packets. A stream now sends each packet through a sink it points at, instead of a global writer. The fixture has to give its stream somewhere to write, so the audio tests keep running against the new model.

The packet path is moving from free functions onto a sink object. output_stream_state gains a sink pointer, and the packet sink tests now call sink.write_packet_to_rings. This fixture opens an MP3 encoder and marks the stream's encoder open. It leaves the stream's sink unset, and the new field defaults to nullptr. Any test here that pushes an encoded packet out would then probably dereference a null sink. My fix is for the fixture to own a packet_sink member, constructed the same way the video and packet sink fixtures build theirs, with {0, false}. SetUp then points stream_->sink at it.

I keep the sink as a member rather than a static or global, because each test needs its own state. It is declared before stream_, so the stream is destroyed before the sink it points to. The header include comes with it. The video fixture is changing the same way, so I'll keep both consistent. The existing audio tests should pass unchanged once their packets reach a real sink. I still need to check whether any of them assert on what the sink receives.